Loading a firmware image fails today whenever the configured checksum range does not fit within a single page of the image. Such images should be programmed unchanged, with a log note that the patch was skipped. An unsupported checksum width should still stop the load with its own clear message.

ApplyChecksumPatch returns a bool. False covers two different cases: no page of the image holds the range and the position, or the width is above 4. Both callers, PrepareImage and WriteScriptFile, treat false the same way. They log that the range does not lie within one page and return kFlashFileNotLoadable. So an image whose range misses every page, or spans more than one page, cannot be programmed at all. I want the no-page case to pass while a bad width still fails. A bool cannot tell these apart. Checking the width in the callers first would duplicate a rule that belongs to the function. So I am returning an enum instead: Applied, NoPage and BadWidth. Width 0 keeps counting as Applied.

Both callers need the same handling, so I am putting it in one helper, PatchImage. For NoPage it logs the skip with the start and end of the range and returns true. For BadWidth it logs the width and returns false. Every failure path must leave the image untouched, which the existing checks already do before any write. The table test moves from booleans to the enum values. I am adding a case whose range spans the whole two-page image, which should give NoPage. The width-5 case should give BadWidth. The test also confirms that the page data is unchanged for every result other than Applied.